Loading a data file goes down different paths depending on how the file will be used. A plain matrix is streamed through a record reader. Tiled output first places the records and then tiles them. Header and record layouts are handled on their own. The rules for width, short records, limits, pipes and failed reads are therefore applied in more than one place and can drift apart.

Every load should make one pass over the file: plain rows should be just one layout among others, and a pipe should be kept so it can be walked like a file. The loader tests must exercise that single path and still pin the same results and messages.

The tests now build their own reading machinery. `Load` wraps a `MemoryInputFile`, or a `ScriptedInputFile` that yields 3 bytes at a time, in a `RecordReader` with an 8-byte buffer. It calls `LoadIntoMemory` with a value type and limits, then copies columns, rows and end out of a `LoadOutcome`. `Tiled` goes another way: it calls `LoadPlaces` with `PlainRows(4)` and `ElementLimits(0)`, then `PlainTiles`, which can return null. The refusal and failed-read tests also build a `RecordReader` themselves, with buffers of 8 and 4. Because of this, each test fixes a particular loading path rather than the behaviour of loading.

Once loading starts from a single walk, `PlaceDataFile` returns a `PlacedFile`: the file or the kept stream, its size, the framing choice and a `WalkResult`. The tests should go through that same entry. I'll add a `Place` helper that builds the memory file, or the 3-byte scripted pipe, and places it as `RowsLayout(ValueType::kReal4)` within the given limits, with "/tmp" as the spool directory. `Load` then hands the placed file to the new `LoadIntoMemory(placed, layout, name, store)`. It takes irow, icol and end from `placed.walk`, so the outward behaviour the later tests check stays the same. The comment about a small buffer goes, since the caller no longer picks a buffer size.

An alternative would be to keep the reader-based `LoadIntoMemory` as a thin wrapper and leave these tests alone. That would leave the old path alive as the one under test, which is exactly the drift I want to remove. Testing through placement makes plain rows just a layout, as the report and rules code now treat them.

The timing of errors moves. Refusals and failed reads now happen while walking, not while copying into memory. So `RefusesALongFirstRecordFromAPipe` only needs to place the file; its limits stay {3, 6}, but the pipe now comes in 3-byte pieces instead of 5. `FailedReadEndsTheRun` calls `PlaceDataFile` directly, since `Place` only offers the 3-byte pipe or a whole memory file and cannot inject a failure. It keeps the same `fail_after` offsets and the EIO error. `LoadsLongRecordsInPieces` must put both placing and loading inside the `try`, because a refusal message could come from either. After a success it reads `placed.walk` in place of the old outcome, which means declaring `PlacedFile placed` before the `try`.

For tiles, the null check becomes a check that `PartOf(placed, 0, "data.dat")` has a value. The tiles are built directly as a `FileTiles` over that part, with a `RecordView` of real4 at offset 0 and the walked column count. `Fill` is then called on the object rather than through a pointer. Rows and columns for the matrix come from the walk as well. The rules test elsewhere also changes: it now walks framed records instead of feeding steps. The load-start header and the report switch to the placed file too.

The tests should keep pinning what matters. Matrices, irow and icol must match the values the old path gave, for both a file and a pipe read in small pieces. The short-record end, the exact refusal text for a pipe's long first record, and the failed-read message must be unchanged at every failure offset. Long records split into subrecords must still yield width by 3 rows. A pipe large enough to spill past 16 MiB is probably best left to a test of its own rather than these.